Loading large XML documents is slower than it should be, and decoding text and attribute values that contain entity references is part of the cost. Decoding should get faster on both narrow and wide input. Its output and its error reporting for bad entities must not change.

For each plain run, decodeEntities calls std::char_traits<CharT>::find to locate the next '&'. It then widens the text before it and hands the ampersand to readEntity. Runs between entities are usually short, so the cost is probably dominated by the per-call overhead of the library search (memchr or wmemchr). A plain forward scan that stops at end or '&' avoids that overhead and gives the compiler a simple loop. I am also simplifying widen so its ASCII run becomes a loop the compiler can vectorise, so the scanning and copying fit together.

Behaviour must stay identical. Trailing text with no ampersand ends the loop once plain reaches end. On failure, badEntity still points at the '&'. Advancing out inside the readEntity call is harmless, because a null result returns nullptr and out is then never used. Tests should pin empty input, text with no entity, entities at the start and at the very end, adjacent entities, an unterminated entity with its reported position, and the same cases for both char and wchar_t.